The work panel can only bind text boxes to panel variables: text, integer, long, currency and date. Some forms need a drop-down list whose items carry numeric keys bound to a variable in the same way, so it takes part in focus tracking, show and read-back. The new transaction forms also need to know when a typed date failed to parse, and to set the current field themselves.

Today every Field is built around a QLineEdit. bind installs the event filter on f.edit, eventFilter finds the field by comparing watched against edit, readBack bails out when edit is null, and show formats text for the edit. A list control is not a line edit, so none of this fits. I want the smallest extension: a separate control pointer that defaults to the edit, plus two callbacks, one reading the chosen item's key and one choosing the item of a key. The panel stays ignorant of the widget type; a combo box or anything else can plug in. I choose callbacks over subclassing Field or making WorkPanel know QComboBox. The value lives in the existing whole pointer, since keys are qint64.

Then bind, eventFilter, show and readBack must use control and branch on Kind::List. The switch in show needs a List case that does nothing, because that function returns early for lists. rightClick must skip lists as it skips text, since it would touch edit. FocusIn should only queue selectAll when there is an edit. For dates I record a readError flag, which the transaction form can check. A protected setEditMarker lets derived forms move the marker. A test should pin that a list's key round-trips through show and readBack, and that changed is true only when the key differs.